Several test suites each carry their own copies of the same small helpers: reading a log into lines, checking for a line or a prefix, placing the program binary into a folder, and running a child program to get its exit code or output. These copies drift apart. Some read child output through shell pipes into fixed-size buffers and keep only the first line. I want the instance-handling shell tests, and the other suites that do the same work, to share one implementation so that every test reads files, runs programs and captures output the same way, without shell quoting or truncation surprises.

This test file defines its own `fileLines` (an `ifstream` read with `getline`), `has`, `hasPrefix` and `placeProgram`. Another app test defines near-identical `hasLine` and `hasPrefix` with plain loops. `runToEnd` spawns the program through the local `Child`/`spawn`/`waitExit` machinery only to get an exit status. The test that a frame from another user is refused builds a shell string for `setpriv` and `ZOLK_PYTHON` with `2>&1`, runs it with `popen` and compares only the first `fgets` line, read into a 256-byte buffer, against "0\n". Other suites do the same kind of `popen`/`fgets` reading, or call `std::system` directly.

The cause is plain duplication. There is no shared place for "run this and give me its output and status", so each suite writes its own, each with its own buffer size and error handling. I'll move the line, prefix and file helpers plus `placeProgram` into a shared app-test helper, built on a general runner that captures output and exit code. This file then pulls them in with using-declarations. I'm renaming `has` to `hasLine` here because the other suites already call it that. `runToEnd` becomes a thin call that returns only the captured status. `spawn` and `waitExit` stay, since `startFirst` and the long-lived `first_` instance still need them, and `waitExit(first_)` is still checked after "/exit".

For the `setpriv` case, I'll pass an argument vector with an absolute `/usr/bin/setpriv` instead of a shell string. That way the script and socket paths are never reinterpreted by a shell. I'll compare the whole captured output with "0\n" rather than just the first line. That check is stricter: any extra line from Python would now fail the test, which I think is right. The old command merged stderr with `2>&1`. I still need to look at whether the argv runner captures stderr. If it doesn't, a Python traceback would surface as a mismatched empty answer rather than as text in the failure message.

`runToEnd` used to go through `waitExit`, which presumably honours `kWaitMs` as a bound against hangs. I need to check whether the shared runner has any timeout of its own. If it doesn't, a second instance that never returns would block the test instead of failing it. `placeProgram` also changes slightly: `create_directories` takes an error code, so failures show up as an empty returned path instead of an exception. The new `fileLines` reads the file whole and splits it. Its handling of a final line without a newline, and of an empty or missing file, should match the old `getline` behaviour, so that needs a look in the splitter.

Beyond this file, the slice and dconv numpy comparisons, the Pillow font check, the instance server's other-user test, the GTK dialog `xdotool` probe and the io `run` helper all move from `popen` or `std::system` to the shared runner and line splitter. The now-unused `<sstream>` include goes here and `<cstdio>` goes in a couple of the others.

The existing tests are the pin. `runToEnd` must still report 0 for a normal start and 1 for a refused hand-over. The log checks for "***Can`t init GUI" and "Vendor Name: " must still hold, with exactly one "handover=1" counted after the bad frames. The other-user probe must still answer exactly "0\n".